Every connect and disconnect between plugs builds a few short, temporary lists: the sub-plugs to tell about the change and a snapshot of sub-plugs to visit. Today these lists probably go to the heap each time, even though a plug almost always has only a handful of sub-plugs. Connection changes are frequent, so this is needless allocator traffic on a hot path. I want these common cases to allocate nothing. Plugs with many sub-plugs must still work. Notification order, positions, and tolerance of listeners that add, remove or destroy sub-plugs mid-change must all stay exactly as they are.

Three places build these lists. ForEachSubPlug snapshots handles to a plug's sub-plugs before visiting them. InternalConnectBefore and DisconnectPlug each collect a destination-side and a source-side list of KSubPart, which pair a sub-plug handle with its position, and hand them to TellParts. DisconnectPlug also refills the lists through its find lambda after listeners have run. All of these use KArrayTemplate constructed with 4, and that container most likely reserves its storage on the heap when the first item is added. So nearly every connection change pays for two or three allocations that live only for the length of the call.

I don't want to touch KArrayTemplate, because it is used widely. Reaching for std::vector alone would not help either, since it allocates just the same. What I want is a small local template, KShortList, that keeps the first four elements in a fixed array inside the object and sends anything beyond that to a std::vector. The type only needs what the call sites already use: GetCount, indexing (const and non-const), Add, and Empty. Indexes below four read the in-place array, and higher ones read the vector at index minus four. The vector stays empty, and allocates nothing, until a fifth item arrives. I'll add a KSubParts typedef so the signatures of TellParts and the find lambda stay readable.

The order of items must be preserved across the boundary, because TellParts and the visitors walk the list by index and the positions stored in KSubPart matter. Add places items in sequence, in place first and then in the vector, so index order equals insertion order. Empty clears the vector and resets the count. Reads are bounded by the count, so stale in-place slots are never visited. It is still worth a look at how HdlKPlug behaves when a slot holds it until it is overwritten or the list goes out of scope.

The fixed array default-constructs its four elements. So HdlKPlug and KSubPart must be default-constructible and cheap to build that way. KSubPart is built with brace initialisation at the call sites, so it is probably an aggregate, and that is fine, but I should confirm that an empty HdlKPlug costs nothing. Copying happens on Add through plain assignment, which HdlKPlug already supports, since KArrayTemplate needed it too.

Outside this file, nothing calls these helpers with the old array type as far as I can tell. TellParts and ForEachSubPlug look file-local. I should still search for other callers passing a KArrayTemplate<KSubPart> before changing TellParts' parameter type. This file will need the vector include.

Tests should pin down behaviour at the boundary. They should cover a plug with zero sub-plugs, one with exactly four, and one with five or more, so that both the in-place part and the overflow part are visited in the right order with the right positions. They should also cover connecting and disconnecting where a listener destroys or adds a sub-plug during notification, to confirm the snapshot still skips dead handles. Finally, they should cover a disconnect where the lists are emptied and refilled by find, checking that no entries from the first pass leak into the second.